The Codex trust check can only be used by reading `~/.codex/config.toml` from a home directory. That makes it hard to exercise on arbitrary config text, for example from a fuzzer or a direct test. TOML parsing is also set up separately in each settings file. I want the trust decision available over plain config text, with the same behaviour as today.

Today `codex_project_trusted` reads the config file and, inside a try block, calls `toml::parse` itself. It also defines `TOML_HEADER_ONLY` and includes toml++ directly, just as the settings translator does. That leaves two places that each configure and call the TOML library. It also means the trust logic can only be reached through the filesystem. I'll split it. The file wrapper keeps the read and returns false when there is no text. A `codex_config_trusts` function takes the text and the project root. Both go through a shared `parse_toml_text` helper, which the translator now uses as well; it gives an error string rather than throwing.

Here I pass an empty source path. A parse failure should still give false quietly, as the header promises. The try block stays in place for anything the table walk might throw. A test should pin down three cases: a trusted project entry gives true, malformed TOML gives false, and a config with no `projects` table gives false.